The login refuses an unknown name noticeably faster than a known name with a wrong password. This holds both for the account panel's login, where names match in any letter case, and for the salesperson match, where case counts. The response time should not tell which names exist: every refusal should take about as long as a password check. Separately, account saving accepts passwords of any length, even one character. A newly set password should be at least four characters long.

Today `findLogin` walks the accounts and calls `verifyPassword` only when `usrname` matches `name` case-insensitively. `matchSalesperson` selects rows by the trimmed name and verifies only the rows it gets back. So a name nobody has costs no hash work, and a wrong password for a real name costs one Argon2id verification. I keep the early `return i` on success and note whether any name matched. When none did, I pay for one verification that can match nothing. The new `verifyAgainstNothing` in the hashing header does this. Its definition still needs a look, so I can confirm it really costs one full verification. I prefer this to hashing against some stored account's hash, because that would tie the cost to whatever data happens to be present. A name matching several rows still pays per row, as it does now.

For password length, `checkSave` gains a check placed after `TooLong` and before `PasswordsDiffer`, in the same order as the `SaveProblem` enum. It applies to every new account, and to an edit only when a password was typed. An empty password on an edit probably means "keep the stored one", so it must still pass. The UI has to handle `PasswordTooShort` in `reportSaveProblem`, which needs a `tooShort` text and should focus the password field.

Tests should pin down several cases. A short password on a new account is refused with `PasswordTooShort`. An edit with an empty password is not refused. An edit with a short typed password is. A short password that also differs from the repeat reports `PasswordTooShort` first. An over-long one still reports `TooLong`. Login results for known and unknown names must stay unchanged.